The file properties dialog and the add-files dialog each build the same target controls on their own: the folder-variable combo box, the name/path edit with ANSI-only input, the "Target name and/or include path" label, and the "Flags" heading over the flag check boxes. The two copies can drift apart in object names, label text or spacing. Both dialogs should get these controls from one shared place so they always look and behave the same.

Right now the TFileProperties constructor creates m_cbTarget with the names from kFileTargetVariables, not editable, 14 visible items, and m_edTargetPath with KeepAnsi applied. It then puts the label, a horizontal row with spacing 4 holding combo and edit, and the "Flags" label into rows 0–2 of its grid, with CreateFlagBoxes starting at row 3. TFileAdd does exactly the same in its right-hand grid, only starting at row 2. The shared dialog helper module already has CreateFlagBoxes, so I'll put two helpers beside it. One creates the combo and edit and hands back both pointers, because each dialog keeps them as members. The other lays out label, target row, "Flags" and the flag boxes from a given starting row. I'm keeping them separate and not making one call, because TFileAdd creates the controls before it builds its layouts and places them later.

The row offset is the tricky part. The block takes seven rows, since the flag boxes add their four rows from row+3. Properties starts at 0 and keeps setRowStretch(7, 1). TFileAdd starts at 2. The object names "cbTarget" and "edTargetPath" and the label buddy must stay the same, because lookups or tests probably use them. A test should check those names, the buddy, and the grid rows each widget ends up in.